In the termination window, the document buttons still bring up their templates with nothing filled in. This covers the notice letter, the just-cause letter, the TRCT, the termination GPS, the DARF, the FGTS termination guide (GRFC), and the guide statement used from competence 2015-10. The viewer has no filler to call for any of them, so the user gets a blank form and has to type the figures by hand. Each of these documents should open already completed from the termination that was calculated, the same way the monthly payroll documents do. This would spare users the rework and the transcription errors.

Today `RegisterTerminationDocumentFillers` does nothing. Its comment says the fillers are still to be written next to the templates. It takes the context and the state only to discard them. So every termination document code reaches the viewer with no filler registered, and the template comes out unfilled. The fill functions for the guides, the letters and the TRCT are being written in their own units. What is left here is to register one filler per document code on `context.documents`, each capturing the `TerminationDocumentState` by reference. Filling then reads the calculation as it stands when the button is pressed, not a copy taken when the window opened. This means `state` and `context` must outlive the registrations. That is probably true because the window owns the state, but I should check that the filler registrations are replaced or cleared when the window closes.

Most fillers only need data from the result. The notice letter, the TRCT and the DARF use the state or `state.result` directly. The just-cause letter also needs today's date, and I take it from `context.clock` so that tests with a fixed clock stay deterministic. The GPS and the DAE statement need the law of the separation's competence month. For that I add a small helper that loads it through `LoadMonthLaw` using the year and month of `state.result.dates.separation`. This follows the separation date rather than the current month, and loading that law also loads the month's tax tables.

The GRFC needs inputs that the calculation does not hold. These are the FGTS balance, which the window already keeps in `state.fgtsBalance`, the option date taken from the contract's `COM_FGTS` and `DATA_FGTS`, the FGTS and fine rates from `context.rates`, and possibly the previous month's remuneration. I gather all of them in one helper that runs at fill time. The previous-month question is only asked when `GrfcAsksPreviousMonth` allows it, which means the separation day is after the 7th. It is also only asked when the salary on the date one month before the separation is positive. It goes through `context.messages.AskMsg` with "SN" options, and only a yes answer puts that salary into the guide. A null `DATA_FGTS` is passed as 0, so `GrfcOptionDate` yields no option date.

A test should build a whole dismissal from the seeded tables and fill each code as the viewer does. It should use a scripted answer to the previous-month question and a fixed clock. It should check that the placeholders get replaced, and that the GPS competence and due date come from the separation month's law.